The transmitter configuration record reports a main sensor suite that sends as a temperature or temperature/humidity station (period code 1) as an ordinary temperature or temperature/humidity station. The agent's table has kinds 4 and 5 for exactly this case. Report those kinds, and document them, so clients can tell these transmitters apart.

Today TransmitterKind gives 0 for period code 0, 1 for an ISS, 2 for a temperature station and 3 for humidity or temperature/humidity. The period nibble is only checked for zero. A station configured as temperature or temperature/humidity but sending at the main suite's rate (period 1) is really a main suite standing in for that station, and the kinds 4 and 5 that mark this never come out. I'll keep the period in a local, test it for 1, and map temperature to 4 and humidity or temperature/humidity to 5 in that case. ISS, wind, leaf, soil, the retransmit ID 12 and period-0 off stay as they are.

The comment in this header that documents the 56-byte record lists kinds 0 to 3 and then jumps to 7, so it needs 4 and 5 added with their meaning. For the test, the TransmitterRecord case should put 0x13 and 0x11 in slots 6 and 7 and expect kinds 5 and 4 with IDs 6 and 7. It should also still expect 3 for 0x43, since a period other than 1 keeps the plain kind.